The relay ("Координатная защита") graph page keeps its own copies of the base page's chart, scroll bar and key panel under unclear designer-style names like Chart_Rele, ScrollBarGKZ, Panel16 and Label1. The page should use the base accessors and give its remaining members and handlers readable names. The designer object names stay documented, so the form can still be matched.

Right now RelayGraphPage's constructor copies Chart(), ScrollBar() and KeyPanel() into the members Chart_Rele, ScrollBarGKZ and Panel16. Those are just aliases for widgets the GraphPage base already owns. The only real member is the key label, Label1. The scroll handler is called ScrollBarGKZChange and only calls Fill(). The duplicated pointers add nothing. Their names say nothing to a reader, and they could drift from the base accessors.

I'll drop the three aliases and call the base accessors directly. I'll rename Label1 to limitKey_ and ScrollBarGKZChange to OnScrolled, matching what I'm doing on ParamGraphPage. The Qt object name "Label1" passed to setObjectName stays as it is, so anything that finds the widget by name still works. A header comment maps the design names to the new ones. Any other caller of ScrollBarGKZChange probably needs a look. A test should check that scrolling still refills the page and that the object name "Label1" still resolves to the label.